Several helpers are declared in public headers even though only the file that defines them uses them. `route_two_slice_project` is one of them. These declarations widen the API surface and invite outside callers. Each should have internal linkage in its own translation unit, so the headers list only what other code really uses.

Right now `route_two_slice_project` is declared in the slice-router header next to `route_two_slice` and has external linkage. Inside this file, `route_two_slice` calls it before its definition, which sits after `route_two_slice` in the file. That call depends on the header declaration. Once the declaration leaves the header, the call needs a declaration earlier in this file. I am adding a forward declaration inside the existing anonymous namespace near the top, and wrapping the definition in its own anonymous namespace block. Both are unnamed namespaces within `tamsel` in the same file, so they are the same namespace and the declaration and definition refer to the same function.

I could move the whole definition up instead. A forward declaration keeps the file's current order and avoids a large move. Sibling cleanups in other files make the same kind of change, turning header-exposed helpers into file-local ones. Before I do this I need to check that nothing outside this file, including tests, calls `route_two_slice_project`. Behaviour does not change. The full build and link step will show whether anything outside still refers to it.